List postings need three fixes. First, the Message-ID is built only from the POP3 user, the message number and a timestamp accurate to the second. Two different postings can therefore end up with the same ID, and mail clients and archives then treat them as one message. All copies of a single posting should still share one ID.

Second, postings carry no standard list headers, so subscribers' mail programs cannot recognise the list or offer to post to it or leave it. Lists should be able to switch these headers on.

Third, a Bcc posting to a list with no ListTo value gets a "To:" line with no address.

Today `PostingComposer` builds the first copy of a posting in full. For every later copy it rebuilds only the standard header block and overwrites the lines from `kBlockStart` onward that differ. It stores only the SMTP host from the console globals. The Message-ID line in that block uses the POP3 user, the message number and `Stamp14` of the clock. Nothing in it varies between two postings made in the same second, which is why IDs can collide.

The fix is a random tag in the Message-ID. I generate it once, in the composer's constructor, with `MessageIdTag(services.random)`, and pass it to `StandardHeaderBlock` each time the block is rebuilt. Generating a fresh tag for every block would be simpler, but each copy of one posting would then get its own ID. Replies and threading should see one message, so one composer means one tag. The timestamp is still part of the ID, so copies composed in different seconds will still differ. I will note that limit in a comment rather than claim more.

The list headers need the list server address, and the standard block still needs the SMTP host. So instead of copying one string, I keep a copy of the whole `GlobalSettings`. The composer then reads the globals once and works from a stable snapshot.

I build the list headers in the same step that reads the signature and the extra headers. That step runs again whenever the list data file's version changes, so the list headers have to be cleared first. Otherwise a list that turns the setting off keeps stale lines.

The values come from the list name, the posting address, the server address, `AllowPostBy` and `AllowUserSubscribe`. I also pass `extraHeaders_`, probably so that headers the operator has already set by hand are not added twice. How `ListHeaderLines` treats them still needs a look. I insert the list headers after the extra headers and before the blank line. Everything the message carried before keeps its position, including the standard block that later copies patch by index. The `reserve` count also has to grow by the list header count.

For the "To:" fallback, `Compose` receives the `toValue`. When `Trim(ListTo)` is empty, the Bcc path passes the list posting address instead. A `ListTo` made only of blanks counts as empty. The individual-posting path passes each member's address, so it is unaffected. The manual-posting code gets the same tag and list-header treatment through its own stamp. The posting rules separately gain a check that sets loops and automatic mail aside before any of this runs.

Tests should pin down four things. All copies from one composer share the same Message-ID when the clock does not move, and two composers with different random draws produce different IDs; this needs a fake random source. With the setting on, the list headers appear after the extra headers and before the blank line, and with it off they are absent. A data-file change that turns the setting off removes them on the next copy. An empty or blank `ListTo` yields a "To:" line naming the posting address.